Everything loading a syntax file produces, such as the settings (case sensitivity, fuzzy matching, keeping comments, debug, indent mode), the comment markers, the trees, the path lists and the debug limits, currently sits directly on the context object, mixed in with the per-run scanner, matching and output state. That makes it hard to tell what belongs to the loaded grammar and what belongs to one run. I want the grammar's data grouped in its own part of the object, reached through it, with behaviour unchanged. The debug-limit tests need to follow that grouping and keep passing.

Right now the debug-limit test fixture reads and writes the limits list straight on the context. The limits() helper walks ctx.pDebugLimits, and addTree and addRange push new stString nodes onto the head of that same list. The tests also check ctx.cDebug and ctx.cFuzzy after reading a syntax text. All of these are grammar fields that loading fills in, and they sit beside run fields like pCur and iLineNo. That is the muddle being cleared up.

The grammar fields are moving into a grammar member of CVorLanguage, typed stGrammarFields. initStart now points pGrammar at it and no longer sets pStrList, cCaseSensitive, pDebugLimits and the rest one by one, so the defaults presumably live with the grouped fields now. This file only has to follow the move. Every use of pDebugLimits, cDebug and cFuzzy goes through ctx.grammar.

One option is to leave forwarding accessors on the context so the tests stay as they are. I'm not doing that. The other tests and the hashing code already reach through grammar directly, including a pointer-to-member on stGrammarFields, and a second path to the same data would undo the point of the grouping. I'm also keeping the list handling in the fixture exactly as it is. addTree and addRange still prepend. limits() still treats a node with no pText as a range and prints iLen, a dash and iNum. The loop that tries both orders still clears the list to nullptr before each pass, now on the grammar.

Nothing in what these tests assert changes. Limits over several lines still come back newest first, as "__T__:3", "0-10", "__IF__:2", "100-250", "__BLOCK__:0". Limits are still read when the debug switch is off, leaving cDebug at 0 with "__T__:1" in the list. Ranges and trees must still agree in either order. These should pass unchanged apart from where the fields live. They are the check that moving the fields kept how the limits are read and stored. Whether anything outside the shown files still touches the old names needs a look.